Several debugger tests each open their connection to the fake routine server with their own copy of the same steps: host, port, active flag, namespace and a namespace switch. The copies have drifted, and some skip the activity check or the switch. Connecting a test to the fake server should be one consistent step, so that every fixture ends up in the same connected state.

In this fixture's SetUp, the connection to the in-process fake server is built by hand. It sets the host to loopback, takes the port from Server.Port(), sets the connection active, asserts that it is active, sets the namespace to USER and then runs zn "USER". The stopped-peer fixture repeats most of this but leaves out the Active check and the zn. There is already a shared OpenSession helper in the testing support code for the real Zelvar process. I would add an overload that takes a TFakeRoutineServer and a namespace. It sets the address, port and namespace, activates the connection, returns false if activation fails, runs the namespace switch and reports whether the connection is still active.

Here the fixture then collapses to ASSERT_TRUE(fake::OpenSession(Connection, Server)). That keeps the failure check that existed before. The overload probably defaults the namespace to USER, but I need to confirm that. One ordering detail: the namespace is now set before activation rather than after it, and I should check that TZelvarConnect does not care. The fixtures need the ServerSession header included. A test should pin down that the fixture still reaches the USER namespace and that a server that refuses the connection fails SetUp cleanly.